Cancelling a statistical simulation is supposed to leave the program exactly as it was, but today nothing checks that as a whole. The tests only compare a few hand-picked pieces: the error table, the random streams and the series record. Anything else a cancelled run disturbs goes unnoticed. The series record is in fact resized for the new geometry before the run starts, so a cancel can leave it changed. I want to keep the entire application state aside before a command and compare it afterwards, so any leftover change from a cancelled run shows up.

AppState holds its records (SeriesHeader, ChainsHeader, RestErrorHeader, ParamsHeader) as plain std::unique_ptr members. That makes the struct non-copyable, and it has no equality. A test therefore cannot take a snapshot of the state and compare it later. It has to pick fields by hand, which is how a real leak slipped through. statisticalSimulation moves s.lpSeriesHeader into getCutOffSeriesHeader and stores the result back before runSimulation even starts. A Cancel afterwards leaves a series sized for the new geometry. So the command side also has to size and fill a copy, and hand it to runSimulation, which installs it only once a run completes.

For the state itself, I want the pointer members to copy the record they point to and to compare records by value. One option is a hand-written copy constructor and operator== on AppState, but those silently miss every field added later. shared_ptr would share the records, so a snapshot would not be a snapshot. Holding the records by value or in std::optional would change every use site that relies on pointer semantics, where null means "not made yet". A thin class template derived from std::unique_ptr keeps ->, *, the bool test, get() and assignment from make_unique results all working unchanged. The copy operations deep-copy, and the template adds a friend operator==. With that in place, AppState can take a defaulted operator==.

Some edge cases matter. Two nulls compare equal, and null against a record compares unequal. Copying a null stays null. The template needs a converting constructor and an assignment from unique_ptr&&, so that lines like s.lpRestErrorHeader = std::move(errors) still compile. Every record type needs operator==, so RestErrorHeader and ChainsHeader get defaulted ones. SeriesHeader and ParamsHeader probably need the same. Every other AppState member (the panel states, RandomStreams) needs equality too, and that still needs a look. Accidental copies of AppState used to fail to compile. They now become silent deep copies, so I should check for by-value uses.

A test should take a copy of the state before the command and then cancel in each dialog. It should cancel at the first series, in the middle and at the last, and expect no difference. It should allow only the fields the command legitimately sets before its dialogs, such as bDialogAccepted and wDlgMaxPulses. A helper that names the differing field would make failures readable.